The Postgres storage tests reach into libpq themselves to run admin statements, repeating the connect, execute and read logic the cluster helper already has for creating databases. The test file has to include libpq, and the two copies check results differently. I want one shared way in the test support to run a statement against a database URL and get back its first value or an error, used by both places.

Today `CreateDatabase` opens a connection to the "postgres" database, runs `CREATE DATABASE`, treats only `PGRES_COMMAND_OK` as success, and writes prefixed messages into `error_`. The `Admin` helper in the storage test fixture separately connects, executes, accepts tuples-or-command OK, and reads the first value. It never checks `PQstatus`, and on failure it reports `PQerrorMessage(conn)` instead of the result's message. I will pull this into one free function in the test support header. It takes a URL and SQL and returns a bool, with the first value and the error passed back through reference out-parameters. It can be a free function rather than a `PostgresCluster` method because `Admin` passes its own URL. Then `CreateDatabase` shrinks to a single call, and the test file can drop its libpq include.

The function clears both outputs first. It treats both `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK` as success. It takes the value only when there is at least one row and one field, so a command or an empty SELECT leaves it empty. On failure it returns the libpq message, and success means the error is empty. One consequence is that `error_` loses its "CREATE DATABASE failed:" and "cannot connect to the cluster:" prefixes. Anything matching on that text still needs a look. Tests should pin down three things: a SELECT yields its value, a bad statement returns false with a non-empty error, and `CreateDatabase` still returns a URL that the storage tests can use.